Motor keys can end up driving a joint that no longer exists. Today a motor is forgotten only when its own object is removed. When a joint disappears some other way, the motor stays registered and its pointer dangles. Two examples: the joint's body is taken along with a carrier it hangs under, or it belongs to something freed at the end of the frame. The next press of a motor key then touches freed memory. Whenever a joint goes, for whatever reason, any motor on it should go too. Separately, a field that has already been destroyed must not be told about joints its leftover bodies take with them later.

Right now the input controller drops motors in `forgetMotorsOfObjects`, which the removal pass calls for the objects it removes. That covers only the direct case. A rider hung as a child of a carrier goes when the carrier goes, and its body's destruction takes its revolute joint with it. Nothing tells the input controller, so `m_motors` keeps a `b2Joint*` to freed memory, and `kActionMotorClockwise` will then touch that freed memory. Level streaming has the same gap. Something hung on a powerup that did not appear is freed when the autorelease pool pops, not during a step, and its motor outlives its joint.

Adding more calls at each teardown path would be fragile, because any path I miss reintroduces the bug. The scene already has a single place that sees every joint go: `KXPStepBudget` watches the world. So I will register an `onJointGone` callback on it in `init()` that calls a new `KXPInputController::forgetJoint`. That method erases every motor whose joint matches. Then it doesn't matter who frees the body's owner, whether the carrier removal, the pool, or anything else.

The edge case is lifetime. Bodies of the field's last frame can be freed after the scene itself is deallocated, from the autorelease pool or whatever keeps the world alive. The callback captures `this`, so those late goodbyes would reach a dead scene. The destructor should therefore clear the callback with `onJointGone(nullptr)` before anything else goes, provided `m_stepBudget` exists. The callback also checks `m_inputController` for null, since the controller is let go during destruction. I still need to confirm that `onJointGone` accepts a null callback and that the step budget invokes it for joints destroyed implicitly with a body.

Tests should pin down both sides. First, a rider under a carrier, with a motor to a wheel: after the carrier is removed and the frame ends, the wheel has no joints, the motor count is zero, and pressing and releasing the motor key is harmless. Second, a scene that is cleaned up and released while two jointed bodies still exist: it logs its deallocation exactly once, and the later `endFrame` that frees the bodies does not call back into it. The streaming case with an absent powerup should likewise end with no motors once the pool pops.